The scene can now hide a curve or an expression run and can mark the points where curves meet, each with a label. Lesson files cannot carry either yet. A hidden curve comes back visible. Marked intersections cannot be saved at all, and a file that contains them is refused as an unknown kind. A lesson should keep whether a curve or expression run is hidden, and should keep marked intersections with their colour, width, axis settings, points and labels. Their labels must stay within the canvas's label allowance, and a faulty file should get a clear error.

Today `readItem` knows six kinds: curve, expression, keymarks, lines, dots and text. An intersections item fails with `UnknownKind`, and its message lists only those six. A `hidden` key is not among the accepted names, so it is rejected as an unknown member. The slot table behind `memberSlot` also has no entry for either key. Since the slot table tracks the shape of array members, a `labels` array needs its own slot. That slot goes in `isArraySlot`, and its overflow check should use the same bound that reading enforces, `lessonlimits::labels`.

For `hidden`, I read a bool into the scratch item but copy it only where it means something. That is the curve branch, next to `traceStep`, and the expression branch. A text or intersections item that carries `"hidden": true` is accepted and ignored, not refused. This matches the scene side, where only curves and expression runs can be hidden. The writer is expected to emit the key only when it is true, so the number of `hidden` keys in a round-tripped file pins that down.

Intersections need colour, width, axisNumbers, piTicks, points and labels. I could have stored the labels as separate text items or as canvas drawings. But a label belongs to its point, and splitting them would lose that pairing on a round trip. So the item keeps a parallel `labels` vector, and the parser insists on two things. The points must not be empty, reusing the "needs at least one point" wording under `PointCount`. The number of labels must equal the number of points, reported at the labels member with both counts.

Labels need two guards. First, `readLabels` refuses the array as soon as it would go past `lessonlimits::labels`. It reports `TooManyDrawings` at the array path before keeping the extra strings, so a huge array is never fully read. Each label is read with `readText` under `longText`. Second, those labels are drawn on the canvas like any other label, so they must count against the canvas's total. In `readItems`, after `countCost` for the item itself, I build a text `LessonDrawing` for each label at its point and count that as well, at the path `labels[i]`. That lets a whole lesson with other labels overflow with `TooMuchDrawn` at the exact label. Indexing `item.points[i]` there is sound only because `readItem` has already enforced equal sizes.

The parser is not the only piece that has to change. `LessonItem` probably needs `hidden` and `labels` fields and an `Intersections` kind, and its equality should include them. The writer must emit both, and the limit check on writing should count labels the same way reading does. The conversion between scene and lesson must carry the hidden set and intersection marks. On that side, width is clamped to 1–5 and point coordinates narrow to float.

The tests should pin down several things. A hand-written version-2 file with a hidden expression and an intersections item must read field by field. The full item set must round-trip byte for byte with exactly one `hidden` key. Canvas labels plus intersection labels at the limit must read back, and one more label must fail on writing with `TooMuchDrawn` at `canvas.items[0].labels[1]`. A single item holding one label too many must be refused on reading with `TooManyDrawings` at `canvas.items[0].labels`.